The insert-bomb DXF import test asserts a fixed 20-second wall-clock limit. On slow or instrumented builds, such as sanitizer or debug runs, it can fail even when the import is refused correctly. The time limit should stretch with the build's slowdown while still catching real regressions.

Right now InsertBombIsRefusedQuicklyInLittleMemory times the refused import and checks `seconds` against a literal 20.0. The refusal message and the ru_maxrss peak are checked separately, and the peak is what proves the bomb was not expanded. The 20-second ceiling assumes an optimized, uninstrumented build. Under a sanitizer or a heavily loaded CI machine the same correct behaviour can exceed it, so the failure would point at the build and not at the importer. I'll keep 20 as the baseline and pass it through a shared scaling helper from support/time_scale.h, `scaled_seconds`, so the ceiling grows by whatever factor the build or environment declares.

I'd rather not add per-test ifdefs or raise the number for everyone, because a larger fixed limit weakens the check on fast builds. The helper probably lives in a new support header that the other timing tests can also use. It needs a check that it returns the input unchanged when no scaling is configured. The memory assertion stays as it is.